A pattern constraint with alternatives, such as ?y&a|b|c, currently calls the built-in or and eq functions for every fact it tests. That costs a lot when many facts pass through such patterns. The plain cases should be answered directly, with exactly the same outcome the calls would give. A host's own eq or or function, including a subclass of the built-in one, must still be called every time.

Right now FunctionTest resolves FValue through a TContextScope on every token that is not a removal. It treats anything other than FALSE as true, and flips the result for non-equal tests. An alternatives constraint becomes an or call over two-operand eq calls, so each test goes through the full call machinery even when every operand is an atom, string, number or binding. I want the pattern node to spot that shape and compare the operands itself. It cannot go by name, because a host may register its own eq. Checking the class from the pattern side would be brittle too. So I'll give TIEUserFunction a role next to NumberComparison, set through a typeid-guarded helper like SetNumberComparisonOf. That way only an object of exactly TOrFunction or TEqFunction carries lrOr or lrEq, and a derived class keeps lrNone. The logic functions' AfterConstruction then sets the roles.

Any other shape must fall back to the normal call. That covers neq, and, an eq that does not have exactly two arguments, and an operand that is not a plain value or a readable binding. The shortcut must also stop at the first match, the way or does. Tests should compare activation counts with explicit calls across all kinds of value, including "a" vs a, 1 vs 1.0, nil, and a binding from another slot. They should also count the calls to a subclassed eq to show it is still invoked.